The engine's thinking lines and its game-over handling travel as preformatted text strings. The console and xboard layers then parse that text back: they guess a line's depth, score and mate distance from its format, and they decide from the wording whether a message is a move or a note. This is fragile. A plain note that begins like "3. " can be taken for a move, and mate scores have to be recovered from "Mat" text. Thinking output should instead be printed from the search's own numbers and moves. The end of a game should be reported once, saying how it ended and who lost.

At the moment `TakeBackSearch` restores the game state after an analysis by calling `SetEngineFlag(GAME_OVER)` or `ClearEngineFlag(GAME_OVER)` directly. Once the game's end becomes an event, with a kind, a loser and whether it came before the move, I want one pair of calls that owns that state. So restoring goes through `DeclareGameOver` and `ReopenGame`. Those probably set and clear the flag themselves. Re-declaring here must not produce a second report to the host, and I still need to check that. The tests expect a game that is already over not to be reported again.

Thinking lines are the other half. I will carry them as a `ThinkingLine` holding kind, depth, score, seconds, nodes and the SAN moves of the variation, so the console path no longer writes text for xboard to reparse. Here I write the plain-console form from that record. The header prints depth, then the kind's marker character, seconds to two places, the score and nodes, followed by a tab. A score beyond `MATE_BOUND` prints as "Mat" with a two-digit move count, and one below `-MATE_BOUND` prints as "-Mat". `MateMoves` derives the count from `MATED_SCORE`, halving plies, with a separate formula for each sign. The variation wraps once more than `VARIATION_LINE_WIDTH` (31) characters have gone out on a line. Each move counts its length plus a space. The wrap never comes before the first move, and it continues after four tabs. Callers can switch wrapping off, which keeps xboard output on one line. `<cstring>` is needed for `strlen`. While I'm here I make the file-local constant `static` to match the neighbouring files.

The tests should pin down the new flow rather than strings. There are three cases: stalemate, being checkmated before moving, and giving mate by the move played. Each is reported exactly once with the right kind and loser. A finished game is not reported again, and a game still going on is not reported at all. The xboard thinking output should be checked from structured lines, including the converted mate scores.